Date cells in legacy .xls workbooks do not read back exactly. For plain number cells whose format shows a date or time, the reader rebuilds the value from FreeXL's date text. That text keeps only whole seconds, and FreeXL's calendar has a 2100-02-29, so some values come out wrong or cannot be read at all. Such cells should yield the serial number the workbook actually stores, exactly as an Excel reader would see it, in whichever date system the workbook uses. Round-trips and comparisons with the .xlsx path depend on this.

Today ScanSheet walks a worksheet's BIFF records but keeps facts only for FORMULA cells: their cached results go into Sheet.Cells, and everything else is left to FreeXL. For a date-formatted NUMBER, RK or MULRK cell, FreeXL hands back text such as "YYYY-MM-DD HH:MM:SS". The caller then turns that text back into days since 1899-12-30. Sub-second parts are lost on the way, and a FreeXL date that does not exist, such as 2100-02-29, cannot be parsed. The other reader is being changed so that SerialOfDateText returns nullopt in that case, and it looks the key up in a DateNumbers map before it falls back to the text.

The fix is to read the number straight from the record during the scan, since the stream and TBiffFormats are already at hand there. I add BiffNumber (0x0203), BiffRk (0x027E) and BiffMulRk (0x00BD), and a ReadDateNumbers branch next to the formula branch. A cell is stored only when Formats.IsDate accepts its XF index. It goes into Sheet.DateNumbers under the same key as the formula facts, row shifted left 16 bits OR'd with the column. I keep non-date numbers out of the map because FreeXL already gives those exactly. Folding these numbers into Sheet.Cells would have overridden FreeXL's handling of every cell, which is more than this needs. The stored value is the raw serial. Applying the 1904 offset is probably the caller's job, since it now reads FREEXL_BIFF_DATEMODE itself.

The RK decoding needs care. If bit 1 is set, the value is a 30-bit signed integer, obtained by an arithmetic shift of qint32(Rk) right by 2. Otherwise the top 30 bits, with the low two bits cleared, are the high word of a double; I use std::bit_cast for that, which needs <bit>. Bit 0 means the value is divided by 100. A NUMBER record needs 14 bytes, with the double at offset 6. An RK record needs 10 bytes. A MULRK record holds 6-byte XF/RK pairs starting at offset 4, with the first column at offset 2 and a trailing 2-byte last column. So I loop while At + 6 + 2 fits and increment the column for each pair. Records that are too short are skipped rather than read past their end.

Tests should cover several RK forms: a positive and a negative integer, an integer flagged for /100, and a truncated double. They should also cover a MULRK spanning several columns where only some XFs are dates, a NUMBER date with a fractional time, a date-formatted 2100-02-29 serial, and a 1904-mode workbook.